A slider value sent to the lab server is only checked against its console range and then kept as a full double. The game, though, holds and saves slider values as floats written in a preset's short text form. So a requested set-up or a tune's held sliders can carry values that no saved preset could ever reproduce. Values should be kept exactly as a preset would save them. The server's request types should also stop keeping their own copies of the slider-range and tune-target vocabulary, which the core already defines.

Today this header defines its own SliderRanges alias. SetupRequest and TuneRequest carry sliders as pairs of integer index and double, and TuneRequest holds four separate TargetRequest fields, each an optional absolute value plus an optional factor of stock's figure. The parser looks a name up with sliderIndex, treats -1 as unknown, and range-checks a double that it keeps unchanged. The engine side now stores ranges as floats and offers SliderRanges next to SliderRange. The flight model gives sliders as a Slider enum with SliderSettings, a vector of Slider and float. So my local alias and my index/double lists now duplicate that vocabulary and disagree with it.

I will include Core.h and use the shared types directly: SetupRequest::sliders and TuneRequest::fixed become SliderSettings, and the four target fields become one TuneTargets. That lets targetFrom write through a member pointer from a figure table instead of returning a struct for each target. Converting at the border would keep two shapes of the same thing alive, so I am not doing that. The parser will store presetValue(d), so a value is kept at preset precision when it enters the system, not later when a preset is written. SliderValues is no longer a std::array of doubles, so the `{}` initialisers in SaveRequest and PresetFileRequest go, and its default construction probably needs a check. I will also note that nameProblem states the lab's naming rule.

Tests should cover three things. A value that is not exactly representable should come back rounded the way a saved preset would hold it. A non-number or an unknown slider name should still be refused with the field path. Relative and absolute targets should each land in the right TuneTargets member.